The source tree is flat. Protocol code, device bookkeeping, long-running operations and the Qt window classes all sit together, so nothing says which layer a header belongs to. Several central names are also unclear or carry leftovers: the discovered-device record is called TEPS, the datagram engine is TServeur, and the main window is TFormMain. I want the code grouped into areas such as protocol, fleet, operations and app, with includes that show the area, and these types given descriptive names. Tests and benchmarks must keep compiling and behave exactly as before.

This test file covers request layout, command acknowledgements and the reading of discovery replies. It includes "datagram.h" and "resource.h" by bare name, and every discovery test builds a QList<TEPS> and feeds it to MergeDiscoveryReply, or fills a single TEPS through ApplyDiscoveryReply. The record type's name says nothing about what it holds: an IP text, a transport, a MAC, an address, an adapter address and a Params store. Readers have to learn that "TEPS" means a listed device. The engine type TServeur is unclear in the same way, since it is really the datagram engine.

I am renaming TEPS to TDeviceRecord and moving the headers into area folders. Datagram, resource, wire, tools and addressrange go under protocol/. The device field helpers go under fleet/, the sweep under operations/, and the window and features under app/. As part of the same move, TServeur becomes TDatagramEngine in protocol/datagramengine.h, and TFormMain becomes TMainWindow in app/mainwindow.h, whose accessor is engine() where it used to be Serveur().

Including "protocol/datagram.h" with the area prefix probably means the include root moves to the source root rather than each folder. That way a reader sees the layer directly at the include. "replybuilder.h" stays unprefixed because it is a test helper that lives beside the tests, so its include path is probably untouched; I still need to confirm that in the build files.

I could keep TEPS as an alias for TDeviceRecord to shrink the rename. I prefer a clean rename. An alias would leave two names for one thing, and the old name is exactly what I want gone. The compiler will find every use, so there is little risk.

Nothing about behaviour changes. The tests keep their exact expectations: MergeDiscoveryReply returns 0 on a valid reply and -1 otherwise, and the list grows to one entry when the reply is valid. The parsed fields stay the same, such as IpText "192.168.1.20", TransportUdp and Mac 0x0050C21A2B3C. A reply of the wrong length still leaves the previous value in place. In manyDevicesStaySmall the record plus its heap bytes must stay under 2048 with 14 params, so the size check now reads sizeof(TDeviceRecord). The one subtle spot is anything that depends on sizeof the record. The rename must not add members, or that bound and the per-device byte figures in the benchmarks would shift.

The other sources need the same treatment. In devicefields.cpp, every lambda and helper that takes a TEPS changes, including AdapterText and the field templates. bench_sweep passes a TDatagramEngine to sweep(). bench_scan uses TMainWindow and form.engine(), and both benchmarks add up sizeof(TDeviceRecord) per listed device. The build files need new source paths and include directories, and I should grep for any leftover TEPS, TServeur, TFormMain or Serveur() in comments and strings. The existing tests are the check here, with no new assertions needed: they must compile against the new paths and names, and they must pass unchanged. That shows discovery merging, deduplication by identity and the record-size bound are the same under the new names.